Text cells exported to a spreadsheet are written exactly as the report holds them. Report text can contain characters or lengths that a spreadsheet cell cannot carry, so the saved workbook may be refused or "repaired" by spreadsheet programs. Text cells should always produce a workbook that opens cleanly.

Today XlsxBook::writeText converts the GBK text with utf8() and hands c_str() straight to worksheet_write_string. Nothing checks what the cell will hold. An embedded NUL silently cuts the text short at the c_str() boundary. Control characters that XML cannot carry probably end up in the sheet's XML as they are. A very long string probably exceeds what a cell may hold. Any of these can make the whole workbook unreadable, not just one cell.

I'll run the text through a shared helper from documents/xlsxtext.h before writing. It works on QString, so any rule about characters or length is applied to characters rather than UTF-8 bytes, and I can test it on its own. I'm not changing utf8() itself, because that conversion is used more widely and should stay faithful.

The helper must keep tab and newline, which cells legitimately hold. It must leave empty and ordinary text untouched and must not split a surrogate pair. A test should write cells carrying control characters and ordinary CJK text, then confirm that the saved sheet parses and that the ordinary text comes back unchanged.